The kill-point stress test checks that a run killed at any moment leaves either the state before or the state after, and that a rerun then finishes the work. Today it only runs against the SQLite file. Environments can also live on a server database, where commits and recovery behave differently, and nothing checks that a kill there leaves a consistent state. The same test should run on both engines. The server variant should skip when no test server is configured, and fail instead if one is required. It should also clean up the databases it creates on the server.

Right now KillPointTest is a plain fixture. SetUp runs `hub init` on a template directory with no server and imports and saves a period with retdecl. After that, every database access goes through a file path. `withoutModuleTables` opens `Database::open(env.database())`. `judgeKilled` calls `integrity(env.database())` and `takeSnapshot(env.database())`, and `statesOf` snapshots `s.start.database()` and `clean.database()`. All of this assumes the environment's data is a SQLite file next to the profile, so a server-backed environment can't be exercised at all.

I'll make the fixture value-parameterized over `Engine` and instantiate it with Sqlite and Postgres, naming the runs with `engineName`. For Postgres, SetUp creates a fresh server database and passes `--server` to `hub init`. `copyEnvironment` then probably has the server copy the template's database for each environment. If `RET_TEST_PG` is empty, the test skips. When `RET_REQUIRE_PG` is "1" it fails instead, so CI can insist on coverage. Every database read in this file has to go through `env.openDatabase()` rather than a path. That also means `judge` opens one handle and uses it for both the integrity check and the snapshot. The `integrity` overload that takes a `Database&` answers "ok" on Postgres if the server responds, because there is no file-level check to run there. Running PRAGMA against a server would be meaningless.

Another option is a separate server-only test copied from this one. I'd rather not do that. The cases, the budget and the judgement are all the same, and the point is that both engines meet the same before-or-after contract. A parameter keeps one body and one judgement.

Cleanup needs care. Each case's start environment, each clean copy, each killed environment and the template all own a server database now. Removing the directory is no longer enough. `statesOf` and `killAt` have to drop the clean and killed databases right after removing their directories. The per-case start states have to outlive the test body, so I'll move `states` into a fixture member `states_`. TearDown then drops each `s.start` and the template, and that also covers a test that stops early on a failed assertion. I'm assuming `dropServerDatabase` does nothing for SQLite environments and for an empty template when SetUp skipped. That still needs a look.

Server runs are slower. So the default moment count for Postgres becomes `kMoments / 2`, and both the round modulus and the share divisor use that value, which keeps the moments spread evenly over 1.25 times the clean run. The printed summary gets a "file" or "server" prefix so the two runs can be told apart in the output.

What the test has to pin down doesn't change. On both engines, `total.inconsistent` must be zero. Each case must actually change something between its before and after snapshots, and the clean run must exit 0. For Postgres I also want to confirm two things. A skipped run leaves no stray databases behind. An init failure surfaces through the existing `ASSERT_EQ` on the hub's exit code.